Packing ROS messages into MCAP costs more than it should. Every message body is built in a scratch buffer and then copied into the open chunk, and every closed chunk gets freshly allocated storage. The packer should write message bodies straight into the chunk and reuse chunk memory, so recording throughput goes up.

Today Writer::message takes a finished body as a span. It resizes chunk_, writes the record and message heads, memcpys the body in, updates the stats, and closes the chunk once it reaches chunk_size_. MessagePacker fills its own body_ vector through doubles() and send(), so each double is written twice. close_chunk also reserves a new chunk_size_ + 4096 vector every time. Those pages are untouched, and faulting them in probably costs more than the packing does. I will split message into begin_message, which writes the heads, books the stats and returns where the body goes, and commit, which does the full-chunk check. message stays as a thin wrapper over the two, so its callers keep working. The split matters because the body has to be filled before the chunk can close and move the buffer.

For storage, write_chunk returns the drained records vector to spare_, keeping at most two. close_chunk swaps one in and clears it instead of reserving. The packer drops body_, pads head_ once in the constructor, and writes doubles in place. Tests should check that the bytes and sequence numbers come out unchanged, including empty bodies and chunks that close right at the threshold.